When iTunes stops accepting calls (for example, because it is showing a modal dialog) while a skin window is fading out, running `{fadeclose}{quit}` should still let the fade finish to fully transparent and unload the window. The rest of the code should only beep, not quit iTunes, and should not pop up any error message. Today this case is not handled or covered.

The fade-close effect steps the window's alpha down through the event loop. That means other posted events, such as iTunes disabling its scripting interface, can run between two fade steps. After the fade, the remaining code `{quit}` runs against an iTunes that now refuses calls. I want that to be treated like any other call made while calls are disabled: a beep, no message box, and no partial failure that leaves the window half-faded or still loaded. I probably need to check that the fade loop neither aborts nor re-reads iTunes state in a way that throws when calls become disabled mid-effect. I also need to check that the command runner's calls-disabled path beeps silently rather than reporting an error.

The test should post `SetCallsEnabled(false)` on the loop before running the code, so it fires during the fade. It should assert that the window is unloaded, that the last entry in `alpha_steps` is 0, that iTunes did not quit, that there is at least one beep, and that `messages()` is empty.